Design files saved with header revisions 0 to 13 cannot be opened today: reading stops with "リビジョン N の設計ファイルはまだ読み込めません。" even though the reader knows where these older layouts differ. Users with projects from older versions need them to load as they did before. Each file should be read as its revision lays it out, with values for anything that revision never stored, and with any calculation results it holds. A file that ends early should be accepted as an older file, not refused as damaged. Current (revision 14+) files must read exactly as now.

Right now RulesFor only fills in the revision. ReadDesignFile turns away every Earlier-generation file once the header has been read, so none of the older layouts ever gets parsed. The parser already marks each spot where an older revision differs with a comment: the grid positions (0x44A00 for revision 1, 0x4AE00 for 0 and 2–3, 0x6D800 for 4–8, 0x6E800 for 9–13), the option shorts at record+426 and +8172, the zeroing of record+106462, the single-direction layer tables, the N table rebuilt from NValueTable, and the later blocks each revision lacks. So the work is to replace those comments with real behaviour and then remove the refusal.

I want one readable test for "this revision lacks X". I plan to name the revision that introduced each feature in the header, alongside Generation, and give the parser a Below(revision) helper. A switch on Generation would be too coarse, because the thresholds fall at 3, 4, 5, 8, 9, 10, 11, 12, 13 and 14. GridPositionOf takes the grid offsets out of the comment. truncationIsDamage becomes true only for the Current generation, which makes every existing truncationIsDamage branch treat an older file's short end as normal. The upgrade values themselves are plain record writes, so I will put them in an upgrade module that works on the image bytes. The WorkImage class needs an ImageView base for that, so the parser's m_bytes can be handed over without copying.

Most fixes happen inline. In LeadingBlocks, below revision 4 the calc-case count takes m_nCases, and GridShape ignores m_nCalcCases at that revision. Below 4, LayerTableA holds one direction of table A followed by one of table B, 7,200 bytes each. I read that into a buffer, zero any double that did not arrive whole (and the whole buffer after a file error), and copy each half into both directions. Below 3 the EkiN rows come from NValues. Their count must be checked against 80 before the memcpy, or a bad count would write past the table. The later-blocks loop moves into its own function. Below 4 none of those blocks exist, so only upgrade values are written. Otherwise blocks a revision lacks are skipped. KuiHedKindTable below 13 is read without its last short, which becomes 1. CaseFlags2 below 5 gets defaults. RingTable and CaissonBlock always get defaults below 14. The existing guarded region still wraps all of it, so an error keeps the reset values.

The probe has a subtle case. In the shifted (-3) layout there is no RowAngles block: what was read at its place is really GroupPileFields bytes. When the probe settles on the shift, RowAngles must be rebuilt from the whole-number inclinations in the row tables. I will pull that loop out of LeadingBlocks and call it from both places. The shifted-layout test comment needs to say this.

Results below revision 4 have smaller items. Pile-constant and cut-off entries are 98 bytes: each of the 30 table entries and each cut-off row is read at that size, and the last 48 bytes stay zero. Stress records use the old size and go through ConvertOldStressResult. ResultsReader needs a flag for this. Count also has to throw ShortResults rather than DesignFileError when the item count exceeds what is left in the file, because for an older file that marks the end of the results part. For current files I still need to confirm that the truncationIsDamage path still reports it as damage and the existing message text still appears.

For tests, the "an earlier revision" refusal case goes away. New tests should cover: a revision-13 file loading with liquefaction option 1 and Ring/Caisson defaults; a revision below 4 loading with layer tables duplicated across directions, the calc-case count equal to m_nCases, the N table copied, and old results converted; the grid read from the right offset for each revision band; and a truncated old file giving reset values instead of an error, while a truncated current file is still refused.